The layout of the output-format tables in this source file does not match the project's formatting style. Some constant arrays wrap early at a narrow width. Most rows of the output-format catalogue run as single very long lines. A few aiff and wav codec lists carry column padding the formatter would not produce. Running the formatter therefore rewrites the file, which adds noise to every later change. The file should be laid out exactly as the formatter produces it, with no change to any value, order or behaviour, so that routine edits stay small and readable.

The file holds a set of constexpr tables: sample-rate lists such as kRatesMpeg and kRatesFlac, bit-rate lists such as kBitRatesAc3 and kBitRatesVorbis, per-container codec pointer lists built with the C() helper, and the kCatalogue array of OutputFormatEntry rows. The data is fine. The layout is not consistent. Several of the rate and bit-rate arrays are wrapped as if for a narrow line width. Meanwhile most kCatalogue rows, the ones without a long display name, sit on one line that runs well past where the formatter would break. kListAiff and kListWav also carry extra alignment spaces in their first column that don't match how the formatter aligns the other lists.

The likely cause is that these tables were edited by hand, or partly formatted under different settings, and never run through the formatter as a whole. The result is that the next person to format the file before an unrelated edit gets a large whitespace-only rewrite mixed into their real change. I want to get that rewrite out of the way in one step that does nothing else.

I am letting the formatter decide every break instead of hand-tuning the layout. I'm also not switching the file to a one-entry-per-line style or wrapping kCatalogue in formatter-off markers. The catalogue rows with a long display name already wrap partway through their fields, with the remaining fields on a continuation line indented by five spaces. The formatter's output for the short rows follows that same pattern, with kFFmpeg and the tags flag moving to the continuation line. So the table ends up uniform. Turning formatting off would keep the file drifting. Hand alignment would be undone the next time anyone formats it.

The edge cases are about what must not move. Every element in every array has to stay in the same order with the same value. That matters especially for kBitRatesVorbis, whose comment says it is the MPEG list followed by two higher rates, and for kCatalogue, whose rows pair ids, codec keys, defaults, names, extensions, muxer names, codec lists, writer kinds and tag flags positionally. The display strings contain CJK characters, and the formatter's width counting for them may differ from what an editor shows. I'll accept whatever break points it picks rather than second-guess them. The kNoCodecs rows for amr, awb, asf, wma and wmv, the ones for the two writer kinds that are not FFmpeg, already fit and stay as they are.

The accompanying writer test file has the same problem: the WriteSignal signature, several ASSERT_TRUE calls and a byte-vector literal are wrapped differently from the formatter's output, and one WriterSetup initializer is misaligned. Formatting it alongside keeps both sides consistent. Other files may need the same pass, and I still need to check which ones.

Since the change is whitespace only, the check is that the file builds to identical tables and the existing tests pass unchanged. That covers the catalogue lookups and the writer framing and sample tests that use these codec keys and rates. The other check is that running the formatter again over the file produces no further change. A quick comparison of the token streams before and after, ignoring whitespace, would confirm that no value moved.